The benchmark sources each carry their own copy of the course character set and of the routine that builds random five-character-group exercise text. The history-rows benchmark has one copy and the copy-scoring benchmark another. These duplicates can drift apart. Both benchmarks should draw on one shared definition, so they keep measuring the same kind of text.

This file defines its own kCharacters string and an inline exercise() that picks random characters from it with an mt19937 and inserts a space after every fifth character. A using-declaration then pulls exercise out of the history_rows namespace for the benchmarks below. The copy-scoring benchmark has the same constant and the same function. I am moving both into a shared exercise_text.h, apparently under dittix::bench, and including that header here instead.

I keep kCharacters as a local alias set to kCourseCharacters, because the row-building code in this file probably still uses the character set directly. The local exercise() goes away, and so does the using-declaration that named history_rows::exercise. Callers below now need to reach the shared exercise. I still need to check how exercise_text.h exposes it and how the name resolves in this file, since the other benchmark adds an explicit using-declaration for dittix::bench::exercise.

The generated text must stay identical: the same alphabet, the same modulo pick and the same spacing. Otherwise the fixed seeds would produce different rows and the timings would stop being comparable.